The remote tool's status table reads each copy's status map by literal key strings like "rotation", "cloud-set", "frames-sent" and "slot". These names are written out again here, separately from wherever the application defines and publishes them. If a key is renamed on the application side, or the static rotation mode is renamed, this table silently shows blanks or misreads rotation, and nothing catches it. The status formatting should read the same key names and rotation mode name the application uses, so the two cannot drift apart. What it prints should not change.

Today Row builds one table row from a copy's QVariantMap. A lambda turns a C string into a QString and looks up the value. The rotation cell compares the "rotation" text with the literal "static" and otherwise appends the "rotation-period-ms" value. Clouds, width, height, frames sent, fill pattern, slot, mask and mask path are all looked up by hard-coded strings, and Rate does the same for the numerator and denominator. The only coupling between these strings and the published status is that both sides happen to spell them the same way.

The project has a vocabulary header, vocabulary/settings_vocabulary.h, that I can use instead. Keys that are settings (rotation, rotation slider, cloud set, cloud speed, fill pattern, preset slot) have setting descriptors with a `.key`. Keys that are status only (number, source name, sending, width, height, frames sent, clouds, mask, mask path, rate numerator and denominator) live under a status_key namespace. The rotation names table gives the static mode as kRotationNames[0].name. I assume these are std::string_view, so I'll add a small Key helper that builds a QString with fromLatin1 from data and size. That matters because a string_view need not be null-terminated. The lambda then takes a std::string_view.

I'd rather not keep a local table of QString constants in this file. That would only move the duplication somewhere else. Reading the same constants the publisher reads keeps both sides in step, and the remote tool's main already pulls bus names from the shared vocabulary the same way.

I must confirm two things in the vocabulary. Index 0 of kRotationNames has to really be the static mode. The rotation slider setting's key also has to be the one the status map carries for the period, since the old code read "rotation-period-ms". If the publisher writes the period under a different key, the rotation cell would show an empty period, so I need to check what the application actually publishes. The column order and the formatting should stay exactly the same: "set %1 speed %2", "%1x%2 %3", "-" for an empty mask path, and yes/no.

A test should feed Row a map built from the vocabulary keys and check each cell. It should cover a static rotation, a moving one with its period, clouds on and off, and an empty mask path. Rate should return "?" when the denominator is zero and 29.97 for 30000/1001.